The sponge effect's sixteen-wide pixel moves slow down when a pixel's source is an earlier pixel of the same group of sixteen. Chains are followed one link per round, so a row where every pixel takes its left neighbour's value runs up to fifteen rounds. The loop also branches on a count the processor cannot predict. I want the widest path to take the same time however long the chains are, and to give the same picture as moving pixels one at a time. Tests need a way to run the moves alone from chosen displacements, so chains and clamped edges can be checked on every vector path.

Today `MoveInnerWidest` and `MoveClampedWidest` each gather sixteen sources. Both skip the `Behind` lanes, whose source is a pixel the previous step wrote, and fill those from `Written` by permuting on `SourceLane`. They then hand `PlaceSixteen` the `Earlier` mask, meaning lanes whose source is an earlier lane of the same sixteen. `PlaceSixteen` loops while `Earlier` is nonzero. Each round it permutes those lanes from `Pixels` and keeps only the lanes whose source lane was still unresolved. The result is correct, but it costs one round per link. The comment calls long chains rare, yet a field where every pixel takes its left neighbour is exactly a fifteen-link chain. The exit branch depends on data, so it mispredicts. The `Earlier` lanes are also gathered from memory even though their value is thrown away.

I mean to resolve the links in a fixed number of steps by pointer doubling over indices instead of values. Each lane's new value comes from one of 32 places. Indices 0 to 15 are the sources as read, and 16 to 31 are the pixels the last step wrote. I start `Link` as the lane's own index for unlinked lanes and as `SourceLane` for linked ones, with both `Behind` and `Earlier` folded into one `Linked` mask. One round is `_mm512_permutex2var_epi32(Link, Link, WrittenLanes)`. An index below 16 becomes the link of that lane. An index of 16 or more maps to itself, because `WrittenLanes` holds 16 to 31. Unlinked lanes point at themselves, so they are fixed points too. Every `Earlier` lane points strictly left, so there are no cycles. Each round doubles the distance covered, and four rounds cover fifteen links. A final `permutex2var(Read, Link, Written)` picks the value. That is five permutes every step and no branch. This costs a little in the common case where the old loop ran zero rounds, but the time stays the same for any input, and that is what I want. A capped loop or scalar fallback would keep the branch or the slowness.

This only works if the low five bits of `SourceLane` name the right slot for every linked lane. Both functions need that checked. In the clamped path, a `Behind` source lies in -16 to -1, and its low five bits land in 16 to 31, as the old `Written` lookup already relied on. An `Earlier` source lies in 0 to the lane below. In the inner path, `Behind` means `SourceLane >= Sixteen`, and `Earlier` excludes the `DxSign` bit. I still need to confirm that the bits below bit 5 there are the source lane itself and that no stray set bits lie under that range. `permutex2var` only looks at five bits, while the old `permutexvar` looked at four.

The gather can now skip `Earlier` lanes as well as `Behind` ones, since neither is read. In the clamped path the `AtEnd` shift must apply only to lanes actually read. `PlaceSixteen` takes `Read` by value and `Written` by reference, and it updates `Written` itself after the stores. The callers therefore stop assigning it. I will rewrite the comments of both functions to match.

For tests, I will add a small entry point that runs `MoveCodes` over the whole image with the current vector path. It takes a reach and a caller-built code array, and I will declare it in the header as test-only. That lets the moves be checked without the randomness of the full effect.

The test should build rows of three kinds. The first kind has every pixel with dx -1, so one chain runs through all sixteen lanes and carries on into earlier steps. The second has each dx drawn from -Reach to -1. The third draws dx and dy from the full range, which also reaches the clamped edges. I will use reaches of 9 and 15 on a 100 by 40 image. The expected picture comes from moving the pixels one by one with clamping. The Plain, Wide and Widest paths must each match it exactly.